Codes that the tool prints are described in several separate places today. There is a table of compile faults with their texts, a list of warning codes, a list of explanations, and a separate list of crew-document codes. Codes printed by other commands, such as diff-compile-fault, have no entry anywhere. As a result, `scenario-tool explain` cannot explain them, and nothing stops a command from printing a code that has no documentation. Every printed code should have one entry that explain can show and `--list` can enumerate, and the test suite should fail when any program prints a code that has no entry.

At present, explain looks a code up in two steps: first crew::find_crew_code, then tool::find_explanation. Each has its own data. The explain tests loop over tool::explanations(), check a bool `warning` field on each entry, and count `--list` lines as explanations plus crew codes. Meanwhile is_warning_code scans kWarningCodes, and the fault texts sit in the voce_errore table behind tabella_errori and voce_di. So a code's meaning, severity and family are spread across three or four lists that can drift apart. A code from another command, such as diff's, fits none of them, so explain says "no code" even though the tool prints it.

I want a single code registry. Each CodeEntry records the code, a family (compile, crew documents, diff, and so on), a severity, and the title, meaning and fix. Only compile codes also carry the wrong and right examples with their context. Explain then does one lookup through find_code_as_typed, and the list has exactly code_registry().size() lines. I considered adding a third list for "other command" codes beside the crew one, but that would repeat the scattering I am trying to remove. The registry becomes the source of truth, and the old lookups are derived from it. is_warning_code becomes a find_code check for the compile family with warning severity, and testo_errore takes its title from the registry.

In this test file, the examples tests must no longer iterate every entry, because crew and diff codes have no examples. A helper returns the entries where has_example() is true. The coverage test then asserts that this set is exactly the compile fault numbers plus kWarnings, that each of these entries is in the compile family, and that warning severity matches a code not starting with 'E'. The old checks for non-empty title, meaning and fix belonged to the explanations list. They probably ought to hold across the whole registry, but that still needs a look. Where the tests used `e.warning`, they now compare the severity with Severity::kWarning. The expected prefix "error: " or "warning: " is built from severity_name, which keeps the test tied to the same naming the diagnostics use.

There are edge cases in how codes are typed. Lookup must stay case-insensitive for every family: "e1250" should find E1250, and "Diff-Compile-Fault" should find diff-compile-fault. The existing negatives still need to fail: E14, 23, a bare E, the empty string, E016x, and "warning". The E16 title changes to "signal on an occupied cell", so the text check on explain's output changes with it. The expected output is built through find_code instead of find_explanation.

For diff, the test runs `explain diff-compile-fault`. It expects a zero exit, output beginning "diff-compile-fault (warning, diff): ", and output equal to explanation_text of that entry. This confirms that non-compile codes are rendered with their command named and without an example. The help text should mention this as well.

To make sure the registry stays complete, run_program in the test support will scan every program's stdout and stderr for printed codes. A code is either the "[CODE]" that ends an error, warning or note line, or the "code" value in JSON. Each one must have a find_code entry, and any that does not is recorded with ADD_FAILURE naming the command. A command that starts printing a new code then fails its own tests until the code is registered. The parser has to reject brackets that are not codes, so it requires a space before the '[' and allows only alphanumerics and inner hyphens.